Two main-window menu commands do nothing when chosen: checking for a newer version of the application, and updating the list of legal holidays. Each should open its dialog, the same way the system constants and Kreno convention import commands already do, so users can reach both features.

CreateMainWindow builds the main dialog and registers handlers through SetCommandHandler. At the moment only cmd::ConstanteSistem and cmd::ImportConventii are registered there, and the employer editor is wired through m_runEmployerEditor. So cmd::VerificaVersiune and cmd::ActualizeazaSarbatori probably reach the window with no handler and nothing happens. I follow the existing pattern: one lambda per command that captures w and calls a Run function, here RunVerificaVersiune and RunActualizareSarbatori. I also include the exchange headers for the two dialogs next to ImportConventiiKrenoDlg.h. Keeping every command in this one factory keeps the window free of direct dialog dependencies.

I still need to check that both Run functions exist in those headers and take the window as parent. The MainWindowCommands test table gains a case: ActualizeazaSarbatori should open CActualizareSarbatoriLegaleDlg. I leave the version check out of that table for now, probably because it may do more than open a dialog.